A reinstall started from the rebuild feature runs its command as the daemon's own user. It should run as the owner of the project folder. The folder must still belong to that user at the moment the command enters it, so a folder swapped for someone else's after the caller checked it runs nothing.

Stopping a streamed command, or letting it time out, can also leave jobs running when a job-control shell gave them their own process groups. Everything the command started should be killed, and Stream should return only when none of it is left.

Failures should say which step failed: switching user, entering the folder, folder owner, or exec.

Today the forked child in Spawn reports failure by writing a single errno down the exec pipe, either after a failed chdir or after a failed execve. The parent then guesses which one it was. With an empty dir, or an errno of ENOENT, it says "exec: argv[0]", and otherwise "chdir dir". A working folder that does not exist therefore comes back as an exec failure. Adding more steps to the child would make that guess worse, so the child should send two ints, the step and the errno. The parent reads that pair and builds its message from a switch on the step.

For running as another user, the child calls setgroups, then setresgid, then setresuid, in that order. Once the uid has changed, the groups can no longer be set. The chdir comes after the switch, so entering the folder uses the target user's permissions. The owner check is a stat of "." inside the child, after chdir, compared against dir_owner. Checking the folder in the parent before fork would leave a gap between the check and the chdir. Doing it on the directory actually entered closes that gap. A mismatch is reported as a permission error with EPERM and a message naming the folder. Everything the child needs is prepared before fork: the Identity copy, the wanted owner and the flags. After fork the child only makes system calls and uses the small report helper, which writes the pair and calls _exit(127). The check applies only when a dir is given. An empty groups vector simply clears the supplementary groups.

The kill problem comes from Supervise signalling -sp.pid and sp.pid. A shell with job control moves each job into a process group of its own, so the group kill misses those jobs. The Watch comment says the child leads a session of its own, so the session id equals sp.pid. I collect the session's members by scanning /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces and parentheses. The fields I read are state, ppid, pgrp and session, and I skip Z and X entries. Cgroups or a subreaper would also work, but they are heavier and need setup elsewhere. A process that calls setsid itself escapes this, and I accept that.

When whole_session is set, signal_group also signals every session member. The SIGKILL sent after a signalled child exits now goes through signal_group, so members outside the leader's group get it too. After the final waitpid, if the command was termed or killed, I loop: collect the members, SIGKILL them, poll for 20 ms, and stop once none remain. The loop gives up at a deadline of the larger of grace and 1000 ms, so a stuck process cannot hang Stream forever. Members keep the session id after the leader is reaped, so the scan still finds them.

Beyond this file, Watch needs the whole_session field, and SystemRunner::Stream passes true while other callers keep false. Command gains as and dir_owner, and the StreamOptions comment should describe the session-wide kill. The rebuild runner has to work out the folder's owner, that user's login shell, and HOME, USER, LOGNAME and SHELL. Where that resolution lives still needs a look. Switching only works when the daemon runs as root.

Tests should pin down the following:
- A missing working folder yields a "chdir" error, not "exec:".
- A missing program still yields "exec:".
- A folder owned by another uid gives the permission error and the program never runs.
- Stopping a Stream of a job-control shell with background jobs leaves no session members once Stream returns.
- Running as another user succeeds when the daemon is root; this test should be skipped when not running as root.